While tests run, the results bars in the runner window are repainted often, and each repaint through the native style's progress bar (gradients, animated shine) costs about as much as repainting the test tree's rows. That drags on the UI during a run. The bars should look plain: a frame with a flat fill in the palette's highlight colour, still honouring layout direction. A reset bar should show no fill at all.

Right now Bar() creates a stock QProgressBar, names it, sets its tooltip and hides its text, so every paint goes through the style's progress bar drawing. Per the comment I plan to add, these bars repaint at most every 25 ms while tests run, and the style's gradients and shine make each paint about as costly as the tree's rows. Setting a different style on just the bars would still leave me at the mercy of whatever that style draws. A small QProgressBar subclass that overrides paintEvent is more direct. It keeps the whole API (range, value, reset, tooltip) and swaps only the drawing. Bar() then constructs the subclass and still returns QProgressBar*, so callers are unaffected.

The paint fills the rect with Base, draws a Mid one-pixel frame and fills a Highlight chunk inside it. Edge cases: QProgressBar::reset leaves value below minimum, so value minus minimum gets clamped to zero and no chunk is drawn. maximum minus minimum can overflow int, so I do the arithmetic in long long. A zero span (a busy-style range) draws no chunk rather than dividing. Right-to-left layouts go through QStyle::visualRect, and a tiny widget whose inner rect is invalid is skipped. I need QPainter and QStyle includes. Tests should pin the chunk width at a few values, the empty bar after reset, the full bar at maximum, and mirroring in RTL.